Three things in the ordering screens need fixing. The quantity box in the dish dialog quietly turns bad input into something else: a typed "1.5" becomes 15 portions and "0" is saved as 1. Any entry that is not a whole number from 1 to 9999 should be refused with a clear message, and the dialog should stay open with nothing saved. The dish grid claims pages of 81 dishes, but only a fraction of them fit on screen, so dishes are lost between pages. The line-picking screen depends on whichever table is currently on the board, when it should depend on the table it was opened for.

The dish dialog puts a QIntValidator from 1 to 99999 on the quantity edit and cleans whatever slips through when it saves. The current test sets the text to "0", saves, and expects the tile to keep quantity 1. That hides two problems. The validator drops a typed ".", so "1.5" arrives as "15" and the guest gets fifteen portions. Saving also replaces a bad value without telling anyone. I am removing the validator, so the edit holds exactly what was typed. On save, the dialog checks for a whole number from 1 to 9999. If the check fails, it shows the toast "数量请输入1到9999的整数" and stays open.

An input mask or a looser validator would be the obvious alternative, but both still alter keystrokes in ways the user cannot see. A check at save time reports the mistake and leaves the text alone. The test types "0", "1.5", "10000" and "-2" in turn. It checks four things each time: the edit still shows exactly that string, the toast appears, the dialog is still visible, and the tile record is unchanged. The remark matters here. "打包" is typed before the loop, and the record's remark must stay empty, which proves that a refused save writes nothing, not even the remark. Typing "3" and saving must then close the dialog and store "3". The existing check on the remark marker's position moves after that successful save. The minus button still stops at 1.

The dish grid currently pages by the configured count of 81. The fixture expects 81 visible tiles and a second page holding dishes 82 to 100. In fact the area fits four columns of eight rows. So the page size has to be what can be seen, which is 32 here. I will expose this as page_size() on the screen. With 100 dishes that makes four pages. The last page shows 97 to 100 in its first row, with dish 97 at (6, 4) and dish 100 three columns along at 6 + 3·128. Pressing next on the last page must leave page at 4. Category 2 has 50 dishes starting at 51. It used to fit on one page and now needs two, so next becomes enabled and 32 tiles show. The all-dishes category also shows 32. The empty-category check stays as it is.

The line screen at the end of the file has a check-all box. The test used to clear ctx.desk_id to show that the box checks nothing without a table. The dialogs are moving to hold their own desk and order through open_with, as the dish dialog does now as a DeskDialog. So that test should instead open the screen with an empty desk and order. It should then find no rows before the click and none after it.

Elsewhere the same idea applies. The dish dialog reads the table label from its held desk id instead of ctx. write_cart takes the desk from the order row and falls back to ctx.desk_id only when that lookup is empty, so lines stay with their own table. The other callers of the old open_for_current still need a look, to make sure they pass the desk and order.

The fixture needs a type helper that replaces the edit's text the way a user would. The quantity loop depends on it to prove the raw text survives.